The hole filler offers only one rule for the holes left after painting: the nearest value on the same row or column, within 499 cells. On depth maps and disparity maps this smears foreground edges into the holes and leaves streaks along rows and columns. Users want two more rules to choose from. One fills each hole from the nearest valid value in the plane. The other fills it from the background side of the hole, and the user must be able to say whether the background is the larger value (depth) or the smaller one (disparity). Each hole's source should be recorded in the fill map, and the default behaviour must stay as it is.

Today FillOptions carries a smallestRegion, a reach that defaults to 499, and a FillRule enum whose only member is RowsColumns. The validation refuses any other rule, and the fill step calls CompositeAndFill with options.reach directly. The ValueSource enum covers only the row and column directions and LeftAtZero, and FillMapColours has one colour per member. So a caller has no way to ask for anything else.

I'm adding FillRule::Nearest and FillRule::Background. Nearest takes the source at the least exact Euclidean distance; at equal distance it takes the leftmost, and of those the uppermost. Background takes the nearest source to the left and the nearest to the right on the hole's row and keeps the farther of the two, or whichever one exists. A hole with neither falls back to the same choice between above and below. "Farther" depends on the data, so a FarSide option (Larger for depth, Smaller for disparity) goes in FillOptions, defaulting to Larger. The header must state that a source is a cell above 0 of the painted picture and that filled values never serve as sources; otherwise the results would depend on the order of the fill.

The reach is the awkward part. 499 is right for the row and column rule, but an arbitrary cap for the new rules. I could keep 499 for all three, but a Nearest fill that silently stops at 499 cells would surprise users. So reach defaults to a sentinel, RuleReach = -1, meaning "the rule's own". A ReachOf helper resolves it to 499 for RowsColumns and UnlimitedReach for the others. The existing default still resolves to 499 for the row and column rule, and an explicit reach still means cells along the row or column, or in the plane for Nearest. Validation must accept -1 while still refusing other negative values. It must also accept the two new rules and refuse any FarSide value that is neither Larger nor Smaller.

ValueSource gains FromNearest and FromBackground, and FillMapColours gets two matching entries, reddish purple and light grey, so the table stays indexed by the enum. The dispatch in the fill code then switches on the rule; the region plane is finished after painting and can serve the new rules as scratch. The top-of-file comment should say that the old rule is only the default. Tests need small hand-drawn pictures with regions switched off, so that every hole goes to the rule. They should pin down the left-then-upper tie-break, a diagonal fill, a limited reach leaving a hole at 0, Larger against Smaller, one-sided rows, the column fallback, and a picture with no sources at all. The fuzzer should compare the fast and reference versions of each rule, including the recorded sources.